The header's threading and quit notes are out of date. It still lists PostThreadQuit as callable from any thread. It also says PostQuitMessage ends only the innermost loop, when a quit posted inside a modal loop should end RunMessageLoop too. Callers rely on these comments, so they need to be accurate.

The top-of-file note lists three calls that any thread may make: PostMessage, PostMessageOwned and PostThreadQuit. The comment on PostQuitMessage says it ends the innermost message loop, which suggests a quit posted from a modal loop only unwinds that loop and leaves RunMessageLoop running. I want the header to state the intended contract instead. PostMessage and PostMessageOwned are the only calls allowed off the UI thread. PostQuitMessage ends RunMessageLoop and any modal loop nested inside it with the same exitCode, and it is UI thread only. I could have kept the innermost-only wording and asked callers to post a second quit, but that is easy to get wrong and leaves the app stuck in the outer loop.

I still need to check that PostThreadQuit is gone or made UI-only in the implementation, and update any callers that use it from worker threads. A test should run a modal loop inside RunMessageLoop and call PostQuitMessage from a handler. Both loops should end, and RunMessageLoop should return the given exitCode.